Several Windows test files each carry their own private copy of the same class: a 32-bit top-down DIB selected into a memory DC, with a pixel reader. In this file it is `DrawerCanvas`; other test files have `Surface` and `Picture`. The copies have already drifted apart in small ways. I want this file's drawer tests to use one shared test picture instead. They must paint and check exactly the same pixels as now, including the pre-filled "untouched" background, so any later fix to the helper reaches every test at once.

Today `DrawerCanvas` builds a top-down 32-bit BITMAPINFO and creates a memory DC and a DIB section. It selects the bitmap and fills the whole area with RGB(1, 2, 3) through `drawers::fillArea`. Its `at()` calls `GdiFlush` and unpacks the BGRA word into a COLORREF. The destructor restores the previous object and frees the bitmap and the DC. Unlike the `Surface` and `Picture` copies elsewhere, it never deletes copying, which is one sign of how the copies have drifted. The other copies also differ in what they offer: clipping in `countOther`, a `countOf` helper, and whether they fill at all.

I am moving this file onto the shared `windows_test::DibPicture` from "DibPicture.h". I am not keeping a local wrapper. `PaintTheirPixelsAndLeaveTheRest` only needs `dc()` and `at()`. A thin subclass, like the one the GDI drawer tests keep so they can expose a `GdiCanvas`, would add nothing here. The shared constructor takes the fill colour as an optional third argument; the menu tests build pictures without one. So this test passes the `untouched` colour it already uses in its expectations, and background pixels keep being checked against the same value. Before relying on that, I still need to confirm that `untouched` is declared before the loop and equals the old RGB(1, 2, 3).

The main risk is a quiet change in the starting state. The old canvas filled through the toolkit's own `drawers::fillArea`. The shared picture probably fills with its own GDI call. If that fill is off by a pixel, or the colour is converted differently, every "leave the rest" expectation would break, or worse, pass for the wrong reason. I also have to make sure this test target's include path reaches "DibPicture.h" and that the helper builds into it. Once the class is gone, any includes or usings that only it needed can go too.

No new test is needed. The existing drawer cases are the check: each case's expected pixels, painted and untouched alike, must still match on a 60 by 40 picture. The cases that read untouched pixels pin down that the pre-fill reaches each pixel they read, not every pixel of that 60 by 40 area.